When a ZarpModel2D object is created inside an aggregate, its IZarpVersion interface does not behave as part of the outer object. Reference counts taken through IZarpVersion should land on the outer object. Asking IZarpVersion for IUnknown should return the outer object's IUnknown. The model's other interfaces should also be reachable from IZarpVersion, and vice versa, so aggregation keeps COM identity rules intact.

The comment I want to write next to the test describes the cause. IZarpVersion sits inside the model with an IUnknown of its own making, so its AddRef, Release and QueryInterface probably act on the model's own state. They probably do not go through the controlling unknown. In the plain case that is harmless. Inside an aggregate, a client holding IZarpVersion would bump the inner count rather than the outer one. Its QueryInterface for IUnknown would also hand back the inner object rather than the outer. That breaks identity and lifetime. I'll route IZarpVersion's IUnknown methods through the same outer-or-self unknown the model's main interfaces already use. Giving it a separate outer pointer would risk the two paths drifting apart. I still need to check how the model stores the outer unknown and whether that part is a nested object or a base class.

The test creates the model with an Outer whose inner pointer receives the non-delegating IUnknown. It queries IZarpVersion through the outer and expects outer.refs to be 2. IUnknown from the version interface must equal &outer. Querying IZarpModel2D from the version, then IZarpVersion back from the model, must give the same pointer. After the last Release the outer count returns to 1, and releasing the inner object reaches 0. That confirms no stray count is left on the inner object.